When an operator uses "Save as" on one of the reply lists, the file dialog opens with an empty name field. If the operator then types a bare name such as "notes", the file is written with no suffix. The dialog should instead propose a sensible name for each list. A name typed without a suffix should be saved as a .txt file, which is what the saved lists are.

Today ReplyListMenu holds only the dialog title. Its ChooseFile callback takes a parent and a title, and chooseWithDialog builds SaveDialog with an empty directory and the text-file filter. Nothing is preselected, and no default suffix is set. I'll give the menu a file name alongside the title, store it, and pass it through ChooseFile as a third argument. That lets an injected chooser see the proposal, and chooseWithDialog forwards it to SaveDialog. SaveDialog selects the proposed file and sets the default suffix "txt". I prefer this to having saveAs append ".txt" itself, because the dialog's own checks, including the refusal of non-regular targets and its replace question, then run against the real final name.

Every constructor call site and every injected chooser must change with the new signature. The test fixture needs updating, and probably the window code that creates the menus. Tests should check three things. The dialog first shows the proposed name. Typing "notes" yields "notes.txt". A bare "fifo" would now gain a suffix, so the fifo case should use "fifo.txt" so that it keeps hitting the regular-file refusal.